When the header bar or the left panel is folded down to a sliver, the controls inside it are still live. A key typed on a focused control there still acts, even though the control cannot be seen. A shortcut bound to such a control still fires. Tab and Shift+Tab still stop on controls the user cannot see.

A folded bar should count as wholly out of view, however many pixels of it the sliver leaves:
- keys and shortcuts on its controls do nothing;
- no key unfolds or scrolls to them;
- the Tab walk goes past them as if they were hidden.

Only the window's own fold keys and labels should open the bar again. Otherwise a user can change settings blindly.

Today `sightOf` returns `Sight::None` only for a control that is invisible or shows nothing. A folded bar keeps its children visible and only clips them by the bar's fixed height or width. Its controls can therefore come out as `Whole` or `Part`, and they take keys as usual. The event filter also lets `ShortcutOverride` through untouched, so a shortcut bound to a cut-off or hidden control still acts before the key ever reaches the `KeyPress` branch. So I need two things: an explicit mark that a bar is folded, and a filter that claims the override for controls it considers out of sight.

I mark the bar with a widget property set by a `SetFolded` call from the window's fold handlers. Deriving "folded" from geometry would mean comparing against the main window's open and folded sizes, which this file should not know. `inFoldedBar` walks the parents up to the window looking for the mark. `sightOf` then treats such a control as `None`. Since I now accept `ShortcutOverride` and return true for controls out of sight, Qt delivers the key to the control, and the filter swallows it on `KeyPress`. `ShortcutOverride` also reaches the partial-edit branch, so `ShowFocusedControl` must run only on `KeyPress`, not twice. PageUp and PageDown must not scroll around a control in a folded bar. Scrolling cannot reveal it, and it would move something unrelated.

For Tab I would rather not rewrite Qt's focus chain. Instead, the window overrides `focusNextPrevChild` and, for the duration of that call, clears `Qt::TabFocus` from every control in a folded bar. A scoped holder does this and restores the policies afterwards. One edge case: a focus proxy takes its widget's policy, so changing one widget can alter what another reports. The holder therefore reads every policy before changing any, and restores them in reverse order. It keeps `QPointer`s in case a widget dies in between.

Tests should pin down several things:
- With the header folded (F11) and the left panel folded, focused controls in them take no key: no value change, nothing posted or sent, focus stays.
- Shortcuts bound to them do not fire.
- A Tab walk skips them and restores their policies afterwards.
- F11 still opens the header from any focus.

Separately, a non-edit control cut by a view edge (a read-only combo box, a button) should take no key and keep the focus.